Several test files, including the one with the text-to-amount and money/whole/plain data tables, are not laid out the way the project's code formatter wants. Running the formatter over the tests rewrites the data-row lines, which makes every later edit noisy and hides real changes in review. Bring these tests into the formatter's layout so a formatting pass leaves them untouched. The test names, the data values and what each test checks must stay exactly as they are. Only the layout should change.

Each data function builds its table with one `QTest::newRow(...)` per line, chaining all the column values with `<<`. Examples are the rows from "whole" to "exponent" and the four-column rows from "points of a total" to "zero". The formatter, probably clang-format, does not keep two string literals next to each other in a `<<` stream on one line. It puts each such literal on its own line, lined up under the first `<<`. That is why these rows do not survive a formatting pass. The row "beyond the range" ends in `Amount::outOfRangeText()`, not in a second literal, so its layout is already accepted and stays as it is.

I could protect the tables with formatter-off markers, or change the formatter's settings so compact tables are allowed. But markers scattered through every test file are clutter, and a settings change would affect the whole codebase just to keep a few tables dense. The simpler choice is to accept the formatter's output and keep the files in the form it produces. That way, later formatting passes leave these lines alone.

The same rule applies in other test files. One breaks between file-name literals but keeps `<< QByteArray(...)` on the same line as the second one. Others break between name/password pairs, pinyin/wubi codes, exec-path quoting cases and dialog paths. Lines that only run past the column limit get wrapped, such as the `QVERIFY(UserSettings::save(...))` call. All of these need the same treatment, so the whole test tree reads the same way. I have to be careful that nothing but whitespace and line breaks moves. The escaped literals in the exec-quoting rows, the `QStringLiteral` values and the Chinese strings must keep every byte, and every row must keep its operands in the same order and number as its `addColumn` list.

No new test is needed, because behaviour does not change. The existing data-driven tests should still produce the same row names and the same results. A second formatting pass over these files should leave them unchanged.